When the canvas composer plans its layers, it builds the per-column source offsets and the mask-to-canvas column map one element at a time by appending to growing vectors. For wide images and many layers this means repeated capacity checks and possible reallocations inside the hottest part of planning. The number of entries each layer needs is known before the loop starts. Planning should fill these tables without per-element growth. Its output must be exactly the same as now: the same column offsets, the same mask column boundaries and the same layer start indices.

In Plan, each painting layer records firstColumn as the current size of m_columns. It then walks e from spanBegin to spanEnd, and for each step it pushes a pair onto m_columns: the image byte offset 3·x and the alpha offset from ColumnOffset, or 0 when there are no alpha bits. Mirroring is applied first. Next it records firstMaskColumn and pushes maskWidth + 1 clamped canvas columns onto m_maskColumns, using an inverse Stepper. There is an m_runs.reserve before this, but m_columns and m_maskColumns grow only through push_back, so every element pays for a size check and the vectors can reallocate in the middle of a layer.

Both counts are known in advance: spanEnd − spanBegin for the columns, and maskWidth + 1 for the mask boundaries. So I resize each vector once per layer. Then I take a pointer at the recorded first index and write through it while the loop advances. I take the pointer after the resize, never before, because resize may reallocate. A reserve plus push_back would also work, but it keeps the per-element bookkeeping. Writing straight into resized storage is simpler when every slot gets assigned anyway. Resize value-initialises Column, and both of its fields are then overwritten, so nothing stale is left behind. The loop over a runs from 0 up to and including maskWidth, which matches the +1 in the resize. For the column loop the trip count equals spanEnd − spanBegin, provided spanEnd ≥ spanBegin. I should confirm that this holds whenever layer.paints is true, because a negative difference cast to size_t would be catastrophic.

A test should compose layers with and without alpha, mirrored and unmirrored, and with spans clipped on both sides. It should check that m_columns, m_maskColumns, firstColumn and firstMaskColumn are identical to the values produced by the appending version.